A rule row written by hand or by an older version of the program can mean one thing in the rule dialog and something else when messages are checked. The two sides differ on several points. Kind words in other letter case are read differently. A "Sender" row with unexpected text is read differently. So is a "To does not contain" mailbox mark with blanks or an out-of-range number, and so is the picture an exception gives a message. What the user sees when editing a rule should be exactly the rule that is applied, so each row needs a single meaning for both.

Right now each side reads the grids in its own way. The evaluator's prepareExceptions pulls cells 0 to 3 straight from the table. It chooses the exception kind with its own case-insensitive `is` test and works out the picture elsewhere. The form readers, such as ReadSubjectRule, fill the dialog from numbered columns. The existing test ReadingRowsFillsTheChoicesForEdit checks only well-formed rows, like "To does not contain" with "MailBox #11" and "Ends with". That means nothing compares the two readings on rows that are odd but still possible.

The cause is duplication. Any rule about how to read a cell lives in two places, and the two have drifted. Matching each quirk by hand in both places would only postpone the next drift. I'd rather the evaluator call ReadExceptRule, ReadSubjectRule and the other readers, then turn the form into its internal rule. Going the other way, with the dialog reusing the evaluator's parsing, fits worse. The evaluator's rule structs are internal, and the dialog needs the form types anyway. So the readers become the one authority. That means they must adopt the evaluator's lenient reading. Kind words should compare ignoring ASCII case, so ruleforms needs its own `is`. The mailbox number after " - MailBox #" should be trimmed, and any number that is not 1 to 12 gives 0. ExceptRule should carry the picture from the form, not from a separate lookup.

The edge cases I want pinned down come straight from those decisions. A "Contains" row whose text happens to be "does not match Reply-to" is a text rule, not the reply-to check. It matches a header holding that phrase and leaves a message that has only a Reply-To alone. A "sender" kind with any other text is the equals-To rule. A lower-case "to does not contain" with "# 3 " belongs to mailbox 3. A row with no mailbox mark, or with #13, reads as mailbox 0. Such a row matches nothing, and the dialog's CheckHeaderForm refuses to save it until a mailbox is chosen. A sender rule of unknown kind tests the domain. An "e-mail ADDRESS" rule tests the address. An exception kind "subject" without the colon becomes the Subject: header, keeps its operator as written, and gets picture 3. "DOMAIN NAME" takes its picture, 9, from the hidden column. For a header the dialog does not list, the dialog keeps the name in `what`, shows Subject:, and uses picture 3 even though the hidden column says 2. Case sensitivity must still apply, so "CLUB" misses when case matters.

The test should be table-driven. Each case writes one row into the real settings grid. It then checks what the dialog's reader yields and marks two messages through the fixture's evaluator, comparing each with its expected mark. I also set the displayed picture of the row to 12, so the test proves the evaluation does not take the list's icon as its result. The MailboxItemNumber, OperatorWord and suggestion checks stay as they are.

Elsewhere, the evaluator needs ruleforms.h. The Header branch of prepareExceptions still skips rows without one of the five text operators, while domain and address rules ignore the operator. Subject rows should keep stopping at the first empty operator. The evaluator tests' local `put` helper can move to a shared rule_test.h as setRow, so both test files fill rows the same way.

While touching these files I'll drop the QStringLiteral wrappers in test literals where a plain string converts fine, to keep the case tables readable.